When a request to the encoder times out and its reply arrives late, that late reply is taken as the answer to the next request. The next exchange should ignore reports that were already waiting and return its own reply. Otherwise callers get wrong data with no error.

Right now USBEncoderSendAndReceive_a takes the exchange lock, encodes the request, writes it, and reads whatever report comes next. Nothing is cleared before the write. A reply that shows up after its request timed out stays in the input queue and answers the following request. The existing test StaleReportIsTakenAsTheReply even pins this down. I'll add a discardInput step to hid::Device. Its default reads non-blocking until a read returns 0, and stops after 256 reports so a chattering device can't stall us. It returns the number dropped, or -1 when a read fails. I'll call it under the lock before encoding, and return kErrIo without writing if it fails. The header comment for the exchange function should say that waiting reports are dropped first.

ForwardingDevice has to forward the new call, and the scripted test device needs a queue for already-waiting reports plus a way to script a failure. The replacement test checks three things. A waiting late reply is dropped and counted. The real reply is the one returned. A failure while draining gives kErrIo and writes nothing. One thing still needs a check: the default drain relies on non-blocking mode, so I should confirm that every open path sets it before any exchange.